Startup is slower than it needs to be. The soundtrack is decoded first, and only afterwards does the timeline build start decoding the overlay images on a second core. The two are independent, so the image decoding should run at the same time as the soundtrack decoding. This cuts the wait before the demo plays. Error reporting must stay as it is.

Right now playDemo calls music->load before timeline->build(). Inside build, decodeAhead starts the second core on white.png, black.png and credits.png only. The text images are decoded after that, once loadTracks has said how many there are. The second core is therefore idle while the soundtrack decodes.

I'll give Timeline a virtual prepare(). It creates the TextureManager, reads the tracks, and queues the three overlays plus every text image name. The count comes from textImagesShown, falling back to textCount. prepare() throws nothing. If loadTracks fails, I swallow the failure and leave areTracksRead false, so build() calls loadTracks again and reports the error in its usual place. build() calls prepare() itself when textureManager is null, so prepare stays optional. destroy() clears the flag. In playDemo, prepare() goes before music->load.

One existing test expects the stub log to be empty when the soundtrack is missing. The stub probably logs prepare now, so that test should instead assert that no "build" entry is logged.